The event test files and the event form source are not laid out the way our formatter lays them out. The include of the test-access header comes before the event fixture header instead of in sorted order. Long brace-initialised field lists are packed several entries per line, wrapping wherever they happened to break. That makes the files churn whenever someone runs the formatter, and reviews get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce only meaningful differences.

In this test fixture's SetUp, codes_ is filled by a list of addEvent calls. Several of them pass long initialiser lists of field/value pairs like DTEVENTO, APOLICE, CARTAO and VLRRECIBO, and these are packed two or three pairs per line with hand-chosen wraps. The include of support/TestAccess.h sits above EventFixture.h, which is not sorted order. None of this matters to the compiler, but the formatter, when run, rewrites it. So the file never stays stable, and the same is probably true of the sibling event tests and of Form7's BoundFields list.

I am keeping this to what the formatter produces rather than hand-tuning a layout. Once a nested braced list overflows a line, it goes one element per line, aligned under the first element. That is why E2 through E5 become vertical lists. E1 and E6 fit on a single line, so they stay as they are. Other calls in the related files get a different treatment: where the whole argument list fits after a break at the opening parenthesis, the formatter breaks there and keeps the pairs on one line. I accept both shapes as they come. Arguing with the tool would just bring the churn back. The includes get reordered alphabetically, with EventFixture.h first and then support/TestAccess.h. I should still check that nothing relies on TestAccess.h being seen first, such as a friend declaration or a macro. I expect it doesn't, since each header should stand alone.

The same pass has to go over the other files that share this style. That means the Events, EventDocuments and EventLink tests, Form7::BoundFields, and the shown array in ShowParticipantOfEvent, which the formatter sets into aligned columns. I must not reorder any list entries, because order in BoundFields and in the codes_ vector is meaningful. codes_ indices are probably referenced by position in the tests. Values, dates and strings like "1234", "321" and 50.5 must come through byte-for-byte.

There is no new behaviour to test. The check is that the existing suite still passes unchanged. A second run of the formatter over these files should then produce no edits, which confirms they have settled.